Reading domains from a SQL dialect 1 database produces wrong results. In those databases, which many older Firebird 2 installations still use, a column or domain declared as NUMERIC(15,2) is stored as DOUBLE PRECISION with no precision or scale recorded. The domain reader should handle this. A user domain such as D_PRECO should be renamed as usual and scripted as a plain DOUBLE PRECISION domain. An undeclared column of that kind should map to a double-precision implicit domain. Smaller numerics, which keep their precision, should still get their usual NUMxx_y names.

The domain reader builds each domain's new name and its CREATE DOMAIN script from the system tables, and numerics are probably handled by reading precision and scale. In a dialect 1 database, a NUMERIC with precision above 9 is stored as a double with no usable precision, so that reading probably yields an empty or nonsensical type or name. The same type of field can then look like a numeric in one place and a plain double in another. I still need to look at exactly which branch picks the type text and the implicit-domain name, and how it treats a null or zero precision.

I can see two ways to fix it. One is to reconstruct the declared NUMERIC(15,2), but the catalogue does not keep the precision for these fields, so that would mean guessing. The other is to describe the field as what it physically is, DOUBLE PRECISION, and that is the honest choice. The script and the implicit name should follow the stored type whenever precision is missing. Fields that do carry a precision should keep their existing numeric naming. Here that means PESO as NUMERIC(4,1), which dialect 1 still stores as a scaled integer with precision. Naming them by the stored type would churn names in every dialect 3 database.

To test this, I need a database created in dialect 1, which the shared fixture probably does not provide. So this needs its own standalone test that creates the database through isql with SET SQL DIALECT 1, declares one domain-typed numeric, one inline NUMERIC(15,2) and one small NUMERIC(4,1), and then connects. The test needs the map, algorithm and utility headers.

The test should pin three things. D_PRECO must become "DM_PRECO" with the exact script CREATE DOMAIN "DM_PRECO" AS DOUBLE PRECISION;. The implicit RDB$ domains, sorted, must be exactly "DM_DOUBLEPRECISION", "DM_INTEGER" and "DM_NUM04_1". That list also proves the ID column is untouched and that no stray implicit entry appears. Like the others, the test should skip when no server is available.